Several problems in the class editor window come from the keyboard and mouse. Keyboard commands do nothing while a drop-down list is open. Letter commands may miss on non-US layouts. Return in the weapons grid does not add an item, and Delete in the chosen-items list does not remove one. Scrolling over a combo box or a slider changes its value by accident. Loading a class keeps the callsign and skins of the class shown before. Screen readers announce the value labels by their caption only. An exception in a handler can take the program down. It should behave as on Windows.

The window's event filter is installed on the whole application so it can preview keys. It only acts when the watched widget is the window or one of its descendants. An open combo-box list is a top-level popup, so isAncestorOf rejects it, and key commands are dropped while a list is open. The local VirtualKeyCode helper assumes Qt's key codes for letters are the virtual-key codes. That probably breaks on layouts where the produced character differs from the physical key. I'll use the version in platform/keys.h, which also takes the native scan code and native virtual key, and drop the local VirtualKeyCode and ShiftState. Callsign gets its own installEventFilter only to catch FocusIn. That is redundant once the application-wide filter handles focus for any widget in the window.

I'll add IsPartOfWindow. It walks up parentWidget, accepts this, lets Qt::Popup windows through, and stops at any other window, so message boxes stay outside the preview. eventFilter then routes FocusIn to OnFocusIn, and key events to PreviewKey. Every event that PreviewKey does not use then goes to SwallowsUnintendedInput in ui/inputguards. OnFocusIn keeps the Callsign behaviour and also selects all of ClassName's text, so typing a name replaces the one shown.

In PreviewKey, a recognised command is claimed on ShortcutOverride as before, so access keys don't fire twice. On KeyPress it closes the open list first, hiding the combo box's popup when the popup's parent is a combo box, and then runs the command. Escape inside an open list is left alone, so it still just closes the list. Without modifiers (keypad aside), Return or Enter on MSHFlexGrid1 adds the selected item. Delete on List1 selects the current item and goes through OnListDoubleClick, the same path as a double click, so the removability checks stay in one place. The guards for the wheel, Alt-typed characters, and Return and arrow keys in editable combo boxes belong in inputguards, not in this file. The Return handling then replaces the ReturnBlocker in sortedcombobox, which has to go, or Return would be filtered twice.

A handler exception must never cross into Qt's event loop. RunGuarded catches std::exception and shows the message through Context.Messages. Guarded wraps member handlers for connect, and the slider lambdas and key paths call RunGuarded directly. Command2's End call stays unwrapped. I considered a try/catch in QApplication::notify instead. It would also catch exceptions from widget internals this window does not own, and it can't report in terms of one user action, so I'll keep the guard at the handlers.

In LoadClass, the callsign and skins are only set when the file has them, so values from the previous class linger. I'll set Callsign from value_or(QString()) and the skins from a default SkinSet, so absent fields come out blank. The levels loop keeps its own handling.

For accessibility, ShowValue sets the text and fits the width only for labels without word wrap. It then sets the accessible name to the label's ValueCaption property plus the text, with CRLF turned into spaces, and only when the name changes. BuildControls probably needs to set that property and drop the fixed accessible names. RecalculateWeight, RemoveSelectedItem and SetPointsAvailable then go through ShowValue.

Tests should pin these down:
- A command key pressed with a combo list open closes the list and runs the command, while Escape only closes the list.
- Return in the grid adds the selected item, and Delete in the list removes the current item.
- Loading a file with no callsign or skins leaves those fields empty.
- The accessible names follow their values.
- A throwing handler shows a message instead of terminating.